When a skin change gives the frame a different outline, the window does not end up correctly repainted. The region is set without a redraw and a deferred-erase frame change is sent instead, and that path probably leaves stale or unpainted areas. Applying a new region should redraw the window the same way whether or not a skin change is in progress.

In TSkinFrame::UpdateRegion, a region equal to the one already set is skipped. Otherwise the region is handed to the system with SetWindowRgn. While the owner's State() is sfsReapplying, the redraw flag is FALSE and a SetWindowPos follows with SWP_FRAMECHANGED and SWP_DEFERERASE. The idea was to avoid a synchronous erase of the window and its children, relying on a full repaint after the skin change. That splits the repaint duty: the system is told not to redraw, and the later repaint probably covers only the window itself. Areas exposed or changed by the new outline may never get invalidated properly, and the extra frame change adds a second path that behaves differently from the normal one.

I'll drop the special case and always call SetWindowRgn with TRUE, keeping the failure cleanup (DeleteObject on the handed region) and the ownership bookkeeping as they are. The equal-region skip stays, so a skin change that keeps the shape still avoids the redraw that setting a region brings. I'll also reword its comment to say the system redraws the whole window. I need to check whether anything else depends on this deferred path, or uses sfsReapplying for the same reason. A test should change the skin to one with a different frame shape and check that the window and the area the old outline uncovered are repainted. A second test should check that a same-shape skin change still does not reset the region.